Home allotment batches whose references differ only in letter case, such as "ha01" and "HA01", get mixed up. Reading the ticked lines of the loaded batch for payment pulls in lines from the other batch as well. Each batch should be handled alone, matched on its reference exactly as written. Otherwise a payment could cover lines that belong to a different batch.

Here the ticked lines are read with a plain "Home_Allotment.Reference_No = " comparison against db::SqlLiteral of the reference box. That comparison lets case variants of the reference through, probably because of the column's collation. In that situation the query also returns rows from the other batch. Rows whose rowid is not ticked get dropped by the lookup in the callback, but relying on that leaves the batch boundary to chance. In HomeAllotmentStore, ReferenceIs is leaving the anonymous namespace, taking a table qualifier, and adding a hex() equality alongside the ordinary one. The plain comparison still uses the index, and the hex comparison keeps only exact matches. I'll call that function with "Home_Allotment" here instead of writing my own COLLATE or hex clause, so that every reader of a batch agrees. With that, the SqlText include is no longer needed.

The write-file date update and the report query are moving to the same helper. A test should load "ha01" next to "HA01" and pay from "ha01". It should then check that the file holds only ha01's account number and that HA01 keeps its own payment date.